Reading one key out of a Wine registry file does not hold up on large or unusual files. A key line too long to be kept whole stops the read with "key name longer than any the registry allows", even when that line is just a deep subkey. Reading also stops at the key's first section, although Wine merges every section of a key when it loads the file. And every value of the key is held in memory, even when the caller only needs the one Wine enumerates first. Such files should read correctly, with memory that does not grow with the size of the key.

Today `KeyValues` keeps every value of the key in `m_values` and indexes them by lower-cased name in `m_index`, so a repeated name keeps its first spelling and takes its last data. `sorted()` then orders them the way Wine enumerates them. `RegistryLines::value` parses each value in full. It unescapes the quoted name through `escapedString` and `utf16ToUtf8`, and it reads the data, including hex that runs on over lines ending in a backslash and builds up in `m_continued`. For a key with a great many values, or with large binary values, all of that data is stored only to be thrown away by a caller that wants the first entry.

I am adding a mode to `KeyValues`, fixed at construction, that keeps only the least value by lower-cased name. The default value has an empty name, so it is first, as Wine enumerates it. A smaller name replaces the kept value. An equal name replaces only its data, which matches the existing rule of first spelling and last data. `sorted()` can then hand back `m_values` as it is. I considered collecting everything and taking the front of `sorted()`, but that is the memory growth I want to avoid. I am also adding a `wants` check so the parser can skip a value before it reads the data. It compares `lowerAscii` of each character against `m_firstLowered` as unsigned char, which should agree with `std::string`'s `<`, so no lowered copy is made per value. I still need to confirm that `lowered` only lowers ASCII, so that the two agree.

When a value is not wanted, I return right after the `=`. Only hex data continues onto further lines, so for `hex:` and `hex(` I set `m_inHex` together with a new skip flag. `continueHex` then only looks for a trailing backslash and appends nothing to `m_continued`. Because `m_inHex` stays set while the skipped data is still open, `end()` still reports hex cut off at the end of the file. Separately, most names are plain ASCII without escapes, where unescaping changes nothing. For those I copy the text up to the closing quote directly and fall back to the full path otherwise.

For over-long key lines, the scanner can tell whether the name's closing `]` lies inside the kept part. If it does, the line is read normally. If it does not, I want a `longKeyLine` that lower-cases the name for as long as it is plain ASCII with ordinary escapes, and ends it with a `'\0'`. That name equals no wanted key, but prefix tests against it still see what it begins with, so it probably still marks the wanted key as having subkeys. I stop at non-ASCII bytes and at unknown escapes because I cannot lower or unescape those piecemeal with confidence.

The scan state also stops treating the next key line as the end of the read. Every section of the wanted key now adds to the same `KeyValues`, which is why keeping only the first value has to hold up across sections.

Tests should pin down the following:
- The lowest name is kept without regard to case, and the default value wins.
- A repeated name keeps its last data.
- A skipped multi-line hex value leaves the next value parsed correctly.
- A skipped hex value cut off at the end of the file still fails.
- Names with escapes or non-ASCII characters still decode.
- A long subkey line is accepted, counts below the wanted key, and is never taken for it.
- Two sections of one key merge.